Building shadow edges for a model should not allocate its working arrays from the general heap. They are only needed while the back end copies the face data. They belong on temporary stack 1, and the stack must be given back whole afterwards, so repeated builds neither fragment memory nor leak.

Today bz_BuildModelShadowEdges probably gets its per-face array and its two weld arrays some other way, most likely from the heap, even though they only live for the length of the call. The bzShadowFace array is handed to bzgRenderTable.PDSetShadowVolumeData, which copies it, so nothing needs those arrays once the back end returns. Temporary stack 1 is the natural place for them. I take them from there and release the whole region before returning, on the error paths as well, so that bz_TempStack_SpaceLeft(1, 0) is back to its starting value however the function exits.

The test swaps in a back-end hook that records the space left on stack 1 while the copy is happening. With the cube there are 12 faces of 120 bytes each, plus two weld arrays of 24 words. The space used during the call must be at least that sum. The build must return 0, and afterwards the space left must equal what it was before.